The declaration report builds its SQL with two private helpers that write the same "text of a dictionary row beside its identifier" subquery. They differ only in whether the key belongs to the header alias `h` or the data alias `f`. The usage report, reproduction and tax-description-of-cutting modules each keep their own copy of the same idea, with slightly different signatures. I want the declaration queries to use one lookup builder shared across the periodic reports, so the subquery is written in one place. The SQL the declaration report produces must not change.

Today `declaration_sql` has an anonymous-namespace `content(table, key, as)` that produces "(Select d.Content From table d Where d.ID = f.key) as alias". Next to it, `headerContent` does the same thing with `h.` in place of `f.`. `DecSelect` uses `headerContent` for Subject, ExAuthority and Forestry. `dataColumnList` uses `content` for the forestry, subforestry, tract, cutting type, farm, tree, measure and resource names. The only reason there are two functions is that the table alias is baked into the format string.

The same pattern appears in the other periodic modules. The usage report has a `lookup` with a leading space and an unqualified key. Reproduction has a `lookup` that takes alias, key and an optional column name. Tax desc cutting has one that takes the key as a `QString` already qualified by the alias. Reproduction's one carries the note that the key must be qualified because several dictionaries have columns named like the keys of the others. That is why the subquery has to say `f.Forestry_ID` and not a bare `Forestry_ID` inside `Select ... From d_Forestries d`.

I am replacing all of these with `periodic::dictionaryText` from `reports/periodic/common/dictionary_sql.h`. It takes the dictionary table, the key as a complete SQL expression, the output alias, and optionally the column to read, which defaults to Content. Passing the whole key expression is what lets one function serve both `h.` and `f.` keys here. It also covers the other modules' calling styles without an alias argument that some callers do not need. Following reproduction's alias-plus-key signature would work as well, but it would force the usage report to invent an alias it does not use today. So here I pass "h.Subject_ID", "f.Forestry_ID" and so on, keeping the qualification explicit at each call site.

The main thing to guard is that the generated text stays identical. The old helpers had no leading space, and the columns are joined by the caller. If the shared helper probably emits "(Select d.Content From %1 d Where d.ID = %2) as %3", then `DecSelect` and `dataColumnList` produce exactly the strings they do now. That needs a look in `dictionary_sql` before I rely on it.

Every key in this file must keep its alias prefix. Dropping one would silently bind to a dictionary column of the same name. The UnitType column reads `ShortName` and is written out by hand. The helper's column argument could express it, but I am leaving it alone to keep this step a straight substitution.

Within this file, the source gains the include and a `using periodic::dictionaryText`, and both local helpers go away. The sibling modules switch over in the same step. In the usage report, the separators change from "," to ", " alongside dropping the old leading space. A test should pin the full SQL text of `DecSelect` and `dataColumnList` against the strings the old helpers produced. It should also check `dictionaryText` directly, for a qualified key with the default Content column and for an explicit column such as ShortName.